Text conversion (UTF-8 to and from UTF-16, the host's 8-bit code page, and case-blind name comparison) sits inside the platform layer. The command-line tool keeps its own copies of the same conversions, so the behaviour is defined twice and can drift apart. The platform layer should be left with files and the clock. Text handling should live in one place that both the core and the tool use. The platform tests should cover only what the platform still does. They should also not rely on a file-exists query, which the platform layer no longer needs to offer.

Right now the platform layer does two unrelated jobs. Alongside file I/O and the clock, it exposes toHostText, fromHostText, utf8FromUtf16, utf16FromUtf8 and sameName through platform/text.h. The Windows implementation does its code page conversion in pieces capped by kMaxPiece and does not split a surrogate pair across pieces. Meanwhile the tool's host code converts through its own tool::toUtf16 and tool::fromUtf16 and keeps a private fromCodePage built on MultiByteToWideChar. The same rules are written twice, and only one copy is tested.

I'm moving text into a module of its own: text/unicode.h for the UTF conversions and text/system_text.h for the code page side. Both the platform code and the tool then include it. I could instead have the tool include platform/text.h, but that would tie a command-line helper to the book core's platform layer just for string conversion, and text is not a platform concern anyway. In the Windows platform file, wide() calls text::utf16FromUtf8. I rename its local from text to units so it doesn't shadow the text namespace. kMaxPiece now only limits WriteFile, and its comment should say so.

In this test file, the header comment drops the mention of text, the platform/text.h include goes, and both PlatformText tests go. What they pin down must not be lost. An ASCII round trip in both directions needs to stay covered. So do Cyrillic plus an astral character between UTF-8 and UTF-16, and a lone surrogate coming out as a space. Text with an embedded zero must still convert whole, and sameName must still ignore case but not a trailing space or a different extension. Those cases need a home in the text module's tests. I still need to check where that file lands and that it picks them up.

fileExists goes from the platform layer. Probably nothing in the core asks for it any more, though I should confirm that before deleting the Windows definition and any other platform's copy. In WriteTruncatesReadSizeAndRemove, the existence checks around removeFile become a plain exists(path) check made by the test itself, not through the platform. PathsLongerThanMaxPathWork is subtler. The point of that test is that long paths go through the "\\?\" route in wide(). So I check existence there with platform::openForReading(...).isOpen() rather than a filesystem call, which keeps the long-path handling under test. The handle is a temporary and closes at the end of the expression, so it doesn't get in the way of the removeFile that follows. The check on the folder + sep + "file.bin" spelling stays as well.

Elsewhere, the tool's host functions change shape too. They return std::optional<std::string> for failure (failure(), unreadable()) instead of a bool plus an out-string. Their callers have to follow. The pack-files tests also start exercising the Unicode edge through plugin/edge.h. The build needs the new text module linked into the core, the tool and the test targets.